The stub image that carries the archive is not marked large-address-aware, so on 64-bit Windows it does not get the full 4 GiB of address space, which matters when large archives are unpacked in memory. The stub should carry that flag. Adding the archive must keep the file header's characteristics exactly as the stub has them. The independent readers (pefile and wrestool) must agree with our reader on whether an image is large-address-aware, so a build that drops the flag fails the tests instead of shipping.

Today `ExpectIndependentReadersAgree` compares the independent readers against our parsed view, the checksum and a layout check. `ExpectArchiveAddedToImage` checks that the stub's section bytes survive and that `SizeOfInitializedData` grows by the new section's raw size. Nothing looks at the file header's Characteristics word. So if the stub is built without the large-address-aware bit, or the writer rewrites that header and loses it, no test notices. Turning on the flag in the stub build is probably a linker option in the build files, which still need a look. The tests are what keep the flag from going missing again.

I read Characteristics straight from the raw bytes at `PeOffset + 22`: 4 bytes of signature plus the 18 bytes of COFF fields before it. I do it in a small helper taking the bytes and the parsed image. I don't extend our reader for this. The point is to compare with what pefile reports, and a raw read keeps the check independent of our parser. Bit 0x20 is the large-address-aware flag.

Each image gets an expected line "large-address-aware yes" or "no", so images without the flag still compare cleanly. The Python side of `test::IndependentView` has to print that same line or every comparison breaks, and that helper still needs checking. In the writer test I require the whole Characteristics word of the output to equal the stub's, not just bit 0x20. For the real `VEXA_STUB_IMAGE` I also require the independent view to contain "large-address-aware yes", so the build setting itself is pinned.